The Neumann-strand test setup is written out twice. The stationary run helper and the moving-strand cylinder test each build the same radial grid by hand, in the same way: fine rings of a given width over the outer fine depth, a few coarse rings in the core, a field at T0, and the mould law against Ts over the whole length with no air cooling. If one copy changes and the other does not, the two tests stop describing the same strand without anyone noticing. I want that shaping to live in one shared place that both tests use. The results should not change.

Today `RunNeumannStrand` builds a `Tepora` and then reshapes it by hand. It rounds `fine_depth / width` to a count of fine rings. It spreads the rest of the radius over `ceil(inside / coarse)` equal core rings, resizes `dr` and `T`, and sets `CrystallizerLength` to 1e3, `TertiaryLength` to 0 and `T_k` to `Ts`. The moving-strand test in the other file repeats those same statements almost line for line, and it fills `T` with T0 right after resizing it. I want one inline function in the shared header that takes the model, the strand and the ring width and does all of this. Both call sites then make a single call.

There is one real difference in ordering. In `RunNeumannStrand`, `P.T.fill(T0)` currently comes after the time step is worked out from `StableStepEstimate(0.0)`, so `T` has been resized but holds no values when the estimate runs. Moving the fill into the shared shaping makes the field defined before anything reads it. If the estimate depends only on `dr` and the table, nothing changes. If it touches `T` at all, that is probably a fix, not a regression. I still need to check what the estimate reads.

I'm leaving the rest at the call sites on purpose. Things like `model`, `vz`, `htc_k`, `dtau` and the 3 × 3 grid check differ between the stationary and moving runs or belong to the caller. The moving test deliberately sets `htc_k` to `2 lambda_s / width` before estimating the step and then restores `strand.htc`. The shared piece should hold only what truly describes the strand's geometry, initial state and boundary law. The `ndphi`/`ndz` check now runs after `T` is filled and the mould law is set, not just after `T` is resized. That costs nothing, because a mismatch still throws before any stepping.

For tests, no new behaviour appears. The existing Neumann comparisons are the check: the stationary front against the exact solution, and the moving shell following the Neumann front. Both should pass with the same tolerances and should give the same `dtau` and front samples as before, which confirms the shared shaping is the same one both sites used. Edge cases are the same as before, for example `fine * width` exceeding `R`, which would make `inside` negative. The refactor neither adds nor removes them.